Recorded drives can only be replayed inside the app. There is no way to get a drive's route out as a map file that other mapping tools can open. Users want a File menu item, "Export Drive...", that writes a chosen drive as GPX 1.1 or KML.

The feature code that owns the drive recorder adds its File menu items after the existing ones. Today that means a separator and then "&Replay Drive...". I'm adding an export action right after Replay, with caption "E&xport Drive..." and object name exportDriveAction. It asks for a .vsdrive file, then a save path with a suggested .gpx name, and writes KML for a ".kml" name and GPX otherwise. I use "x" as the mnemonic because "E" is probably already taken in that menu, though I still need to confirm that.

This test file pins the whole menu tree, every caption and object name in order. So the expected list needs the new "exportDriveAction E&xport Drive..." entry directly after replayDriveAction and before optionsMenu. That catches a wrong position or caption. Export behaviour itself should get separate tests on exportDrive. While editing this file I'm also putting its includes in alphabetical order.